The monitor test harness is more verbose than it needs to be. For each of the five fake sources (CPU ticks, VM stats, block stats, net stats, process table), `sources()` builds a unique_ptr, saves its raw pointer, and later moves it into `MachineSources`. That is fifteen lines that say the same thing five times. The manual event loop is also set up in a hand-written constructor, away from its member declaration. I want the harness shorter and easier to read. Behaviour must stay exactly the same, so the monitor tests keep passing unchanged.

Today `MonitorHarness::sources()` handles each fake source in three steps. It creates it with `std::make_unique`, copies `.get()` into a raw member such as `cpu`, `vm` or `blocks`, and then moves the owner into the matching `MachineSources` field. The monitor owns the fakes, and the raw pointers let tests script them. The only reason the three steps are split apart is that the raw pointers must be set before `vm->total` is assigned. Nothing about ownership requires the split.

I'll add a small static function template. It takes a reference to the raw pointer, creates the fake, stores the raw pointer, and returns the unique_ptr, so each source becomes one assignment into `s`. Because the assignments come before `vm->total = 8ULL << 30`, `vm` is already valid at that point. A template works for every fake, including `FakeBlockStats` and `FakeNetStats`, which become plain aliases of the scripted-source template in the fakes header. They stay default-constructible, so `std::make_unique<Fake>()` still compiles. The return type converts implicitly to each field's base-class unique_ptr.

The constructor only exists to initialise `loop` from `*clock`. I'll move that into a default member initializer instead. This depends on declaration order: `clock` is declared before `loop`, so it is built first and dereferencing it is fine. I need to keep that order and leave a note if it seems fragile. No test needs to change. The existing monitor tests already pin down the behaviour: the scripted readings reach the monitor through the raw pointers, and physical memory is 8 GiB. I should check that every `sources()` call still leaves the raw pointers pointing at the objects the monitor owns.